The removable-drive list on Linux misses and mislabels things. Navigators that connect over MTP, which the desktop mounts through gvfs, never appear, so users with such devices cannot pick them. CD/DVD and floppy drives show up beside USB sticks although they never hold a navigator. Labels come only from udev's by-label links. Two sticks with the same label therefore lose one label, and FAT labels written in a legacy code page (Cyrillic, say) show as garbage. The list should include each MTP storage, leave out optical and floppy drives, and show every device's own label correctly decoded for the user's language.

Today ListRemovableVolumes reads /proc/self/mountinfo, keeps the visible mounts and drops any with major 0. It asks sysfs through IsRemovableMedia whether the block device is removable and checks that the root is readable. It then labels each device through LabelOf, which looks for a by-label link pointing at the device node. The mountinfo parsing lives in this file as Mount, UnescapeOctal, ParseMountinfoLine and UnescapeUdev. It keeps only device numbers, root and mount point, and never the file-system type. Without the type I cannot tell a gvfs FUSE mount from any other major-0 mount, and that is why MTP devices are invisible.

The parsing helpers move into a shared drive-facts header so they can be tested on their own. The parsed entry becomes MountEntry and now carries the type. A visible mount of type fuse.gvfsd-fuse whose root is "/" is the gvfs folder. Under it, folders whose names MtpDeviceName recognises as "mtp:host=..." are devices, and each readable subfolder is one storage and becomes one volume. The label is the storage's name, with the device name in front when more than one device folder is present. That way two phones' "Internal storage" stay distinguishable. I read these folders with opendir and cap them at 256 entries, because gvfs folders are backed by a daemon and a device may list a lot. The names are sorted so the result does not depend on readdir order.

For labels, LabelOf's by-label approach is lossy: udev keeps one link per label, so duplicates vanish. I look first at udev's own database record, b<major>:<minor> under /run/udev/data, and take ID_FS_LABEL_ENC, unescaped. If that is empty I ask the mounted file system itself via the FS_IOC_GETFSLABEL ioctl. Only then do I fall back to the old by-label scan, now renamed ByLabel. All of these give raw bytes, and a FAT label is often in an OEM code page. DecodeVolumeLabel turns them into UTF-8, choosing the code page from the user's language. UserLanguage reads LC_ALL, LC_MESSAGES and LANG in the C library's order. I could instead rely on setlocale, but the environment is what the messages category follows, and reading it directly keeps this free of global state.

Optical drives report removable=1, so I exclude names starting with sr or fd, and any disk whose SCSI device type is 5, whatever it is called. Loop devices stay excluded. Dedup by device number still applies to block devices only. The final list is sorted by root's native bytes, so MTP storages interleave correctly with mount points. ReadFirstLine now goes through a bounded ReadSmallFile, so a strange sysfs file cannot make me read without limit.

DriveSources needs a udev_data path, a file_system_label function defaulting to FileSystemLabel, and a language string that falls back to UserLanguage when empty. Tests can then replace the ioctl and pin the code page. The header comment on RemovableVolume::root and on ListRemovableVolumes must mention MTP storages.

Tests should pin several things. A label from the udev record wins over the injected file-system label, which wins over by-label. Two devices with the same label both keep it. A non-UTF-8 label decodes per the given language. sr0, fd0 and a type-5 disk are skipped. A gvfs fixture tree with one device yields bare storage names, and one with two devices yields prefixed names. A gvfs mount with a non-"/" root is ignored. The combined output is ordered by root.